Several test suites start the built tidewriter binary themselves, each with its own copy of the same setup: strip the display and XDG variables, point HOME at a scratch folder, start the process and wait. The copies differ in small ways. Some do not tell a crash apart from a normal non-zero exit. The print tests also depend on outside tools and services: pdfinfo for a page count, and a named CUPS queue for a test that is skipped unless one is configured. The print-to-PDF check should run headless the same way as the other suites, report failures clearly, and rely only on what it needs.

In the print tests, the PDF check builds its own QProcess. It copies the system environment, removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, XDG_DATA_HOME and XDG_CONFIG_HOME, sets HOME, and starts the binary at applicationDirPath() plus "/../bin/tidewriter" with --print-pdf and --ids. It then asserts that the process finished, that the exit code is 0, and that pdfPages reports 3 pages. pdfPages pulls that count out of pdfinfo's output with a regular expression. The UDDF round-trip suite has a lambda doing the same environment setup, and it returns exitCode() whether or not the process crashed. That is the real defect: a crash can look like success, or like an ordinary failure code.

I'll move the launch into one TestLog function that takes the home folder, the arguments and an optional output string. It returns -1 when the exit status is not NormalExit and the exit code otherwise, and it fills the output with stdout and stderr together. Both suites then call it. The print test asserts that the result is 0 and puts the captured output in the failure message. That message is more useful than stderr alone was, because it also carries stdout. TestLog will need QCoreApplication and QProcess, and the UDDF test no longer needs its own QProcess include.

The pdfPages check adds nothing. The test already reads the page texts with pdfTexts and compares their count to 3 before it checks each page's site and date. So pdfinfo can go, and so can the status out-parameter on run, which nothing needs any more. I'll also make run return only stdout. It probably feeds pdftotext and similar tools, and any warning on stderr would otherwise be mixed into the text the test parses. The page order checked is site3, site1, site2, following the id order passed in.

The printQueue test calls QSKIP unless TIDEWRITER_TEST_PRINTER names a queue. In ordinary runs it never executes. When it does run, it depends on lpstat and on a live CUPS spooler rather than on our own output. It is also the only user of PrintOnPrinter and PrintResult, so once it goes, the PrinterOutput.h include goes too. The PDF path still covers page layout end to end, and the preview test still counts pages through the UI. What is lost is confirmation that a native print job reaches CUPS. I accept that trade, because the test could not run unattended.

One edge case needs a look. The old print test asserted waitForFinished directly, but the shared helper ignores the result of the wait. If the binary hangs past the 120000 ms limit, the helper returns 0 rather than an explicit timeout, since a process that has not finished still reports NormalExit and exit code 0. I should check what exitStatus and exitCode report for a process that is still running, so that a hang cannot pass as 0.

After the change, the print test should still fail when the binary exits non-zero or crashes, with its output in the message. The PDF should still have exactly three pages, in the requested id order. The UDDF export and import should still return 0. The two suites should then launch the binary in the same way.